The opening's frequency ratio between a channel and the reference tone is read from each block's waveform course, and a lossy codec's noise bends that reading. A matching tone can then look slightly off-pitch. The ratio should stay accurate on codec-decoded files.

Today `Settle` takes only the judged opening readings. For each steady block it turns the file's and the module's (lag, turn) course into a frequency with `CourseFrequency` and keeps the median of their ratio. The course estimate rests on sample-to-sample curvature, which codec noise disturbs. Phase does not bend that way. If I fit the file's block as a·r + b·q against the module's tone and its quarter-cycle shift, I get its phase, and the drift of that phase from block to block gives the offset precisely. A fixed correlation against a sine is not enough, because a block can hold less than a cycle and then r and q are not orthogonal. So I solve the two-by-two fit.

Drift per block only becomes Hz if `Settle` knows the block length. It therefore takes `rate` and `block`, and it needs the readings in order. Callers pass every opening block and mark the unjudged ones not steady rather than dropping them. Phase steps have to be wrapped. When the file is far off the module, beyond a coarse threshold, I still use the course. `CourseFrequency` leaves this header, and the caller keeps using it, so it probably lives in SoundMeasure.h now. The opening test then needs that include and the new call. It should still pin a gain of −0.5 dB, a ratio of 1 within 1e-6, and the inverted polarity.